Laying out a long report measures nearly every cell's text. With the desktop's font metrics, each exact measurement is expensive, so big lists are slow to build. Today only a cell that repeats the one directly above it is skipped. Layout should measure a text only when that text could actually widen its column. The resulting column widths must stay exactly the same. A test should pin down how few measurements a long table needs.

Right now `fitCells` fits every set span-1 cell by calling `need` on it. The only exception is when `repeatsCellAbove` finds the same text, span 1 and row height style directly above. Cells wider than one column are collected and fitted afterwards by increasing span. Each `need` costs an exact `textWidth` call. The repeat check only helps with runs of identical neighbours, so a column of varying numbers is measured row by row.

I plan to give `TextMeasurer` a cheap upper bound, `widthBound`, which defaults to `textWidth`. Layout then measures a text exactly only when its bound exceeds the column's current width. A text whose bound does not exceed the width can never widen the column. This makes the repeat heuristic unnecessary, and `fitCells` reduces to a span-1 pass plus `fitWideCell` for the wide cells. The bound must never fall below the true width, otherwise widths would shrink. A loose bound only costs extra measurements. The benchmark should also report a `measured` counter.

The test uses a counting measurer whose bound sits `slack` above the fixed width. It builds 1000 rows: column 0 cycles through texts of 1 to 7 characters, and column 1 holds the row index. With an exact bound, column 0 widens only at its first seven texts and column 1 only at "0", "10" and "100". That gives widths {140, 60} and exactly 10 measurements, which shows an equal bound skips the measurement. With slack 15 the widths must be identical and the count must be greater than 10.